When a timed wait text is followed by a text with zero seconds, the pending auto-hide is cancelled and the second text stays up indefinitely. A zero-seconds text should leave the running auto-hide in place; only an explicit hide should stop it.

Today the comm thread owns the auto-hide. Its hidden window holds kAutoHideTimer. On every wait-text message, ShowWaitText kills that timer, calls display.Show, and re-arms it only when seconds is greater than 0. Any untimed text therefore silently cancels the countdown from an earlier timed one. The timer also sits apart from the display it controls. I want the display to own its countdown. The thread will just forward text and seconds through a show call, still clamped from lParam to 0..INT32_MAX, and will call a hide when the text is null. The thread stops killing and setting timers, and the timer branch leaves its window. The real display is probably the wait dialog, so the logging stub can go. Where the sign-answer handling ends up still needs a check.

The test must pin down two things. First, "first 1" then "second 0" now ends in a single "hide" about a second later. Second, "third 1", then hide, then "fourth 0" records "hide" only once, with no late hide after 1.3 s. That shows an explicit hide really stops the countdown. The fake display probably has to model this timing itself, and I should check that.